The session test builder writes files the way no real program saves them. It sets the container size to the whole file's length and gives the "LIST" chunk its data length. Saved sessions instead count only the bytes after the magic and the size field, and put "FILE" where the list's size stands. Tests should build saved-looking files by default, so the importer is checked against real layouts. The import tests that depend on a short chunk at the very end must keep reaching that chunk.

In the builder, bytes() writes the container size as magic plus four plus body, which is the full file length. chunk() passes the data length as every chunk's size, "LIST" included. A saved file's S is smaller: it leaves out the magic and S itself, so the default becomes total - 12. A non-empty "LIST" chunk gets the little-endian value of "FILE" as its size. An empty list keeps 0, because no length follows it. The builder gains a sized flag so a test can still ask for S to equal the file length.

Several import tests end with a short last chunk. UnsupportedVersionsAreRefusedWithTheirMessage ends with a version chunk that can be the empty string. HostileContainersFailWithoutADocument ends with a half chunk header and similar tails. ChunkIdsInMessagesAreShownVisibly ends with a two-byte chunk. With a saved S, the walk probably stops about 12 bytes before the file's end and never reaches these bytes, so the refusal message or the ReadError these tests expect would not appear. I could weaken the expectations, but that would lose what the tests are for. These cases should call sizedForm() instead, with a comment at each call. In the hostile loop I apply it to every builder so no case is missed. TruncatedAnywhereNeverWritesADocument also needs the sized form. Otherwise the last bytes lie past S and cutting them would change nothing, so the test would no longer prove that every possible cut is refused.

Other suites have the same dependency. The "bk20" short-head case in the block tests moves to a sized builder. The rich-session fixtures take a form argument. The file-list helper's comment should explain the saved "LISTFILE" layout. I still need to check whether tests that compare or patch offsets near the header assumed the old S.